The configuration reader and the program state it fills still use capitalised names: the function is ReadConfiguration, and the fields are DataFolder, ProgramFolder, ScoreFolder, DiagnosisFolder, ConfigurationFile and UpgradeNote. The rest of the code base uses lower camel case for functions and data members, so these names stand out and make call sites read inconsistently. The function and the fields it sets should follow the project's usual naming. What the function reads, and how it normalises the folder paths and the upgrade note, must not change. The tests and the fuzz harness should keep passing unchanged in meaning.

Today ReadConfiguration takes the [Path] section of the parsed ini file and fills ProgramState. It keeps the folder values whole and does not cut them to 80 characters. It makes sure ScoreFolder ends in a slash unless it is empty. DiagnosisFolder falls back to files::join(ProgramFolder, "RESULTAT"); otherwise trailing slashes are chopped while the string is longer than one character, so a lone "/" survives. The function also records ini.path and keeps the first 80 characters of the Uppgraderad note. None of this logic is at fault. The only problem is that the function and these members are capitalised, unlike the rest of the project.

I am renaming in place rather than adding lower-case aliases or forwarding wrappers. Aliases would leave two spellings in use and defeat the point. The rename belongs together with the wider ProgramState sweep: the other members go to lower camel case as well, such as currentDataFile, dataFileCount, correctionMode and the tables. Table1 becomes OneBasedTable, and the comment on ErrorQueueEntry that mentions DataFileIndex is updated. The RunMode member keeps its name because it shares a name with its type. Any other callers of the old names across the project still need a look, but the compiler will flag every one of them.

The existing tests should pin down the behaviour, not the names. The fuzz checks already cover this: the upgrade note stays at 80 characters or fewer, the score folder is empty or ends in '/', and the diagnosis folder never ends in '/' unless it is exactly "/". The fuzz harness also checks that reading the file from disk gives the same data and diagnosis folders. The unit tests cover long paths kept whole and the Windows-1252 note cut to 80. These only need their identifiers updated. If they pass with no change in what they compare, the rename is behaviour-neutral.